In SettingsPanel::buildControls, the "Image Frequency" and "Affirmation Frequency" frames are built by two nearly identical blocks. They differ only in their design data and in which combo-box member they fill. This duplication makes the two rows easy to let drift apart, and it makes adding another duration row tedious. I want the two rows described once as data and built by a single piece of row-building code. The panel's appearance and behaviour must not change.

Right now buildControls calls addRowTwips(rows, 1320) twice. Each time it hands durationFrame a brace-initialized description and then adds the result with stretch 0 and Qt::AlignTop | Qt::AlignLeft. The only things that differ are the strings, the widths (4515/555 and 4875/810), the object names "cboDispDuration" and "cboAffirmationDisplayDuration", and the output member: m_pictureSecondsList in one and m_glideStepList in the other. Both the row height and the alignment are copied in each block, and that copying is where the two rows can drift apart.

I'll put the two entries in a small local array of pairs. Each pair holds the DurationFrame description and a pointer to the QComboBox* member it should fill, and a single loop then adds the rows. The pointer-to-pointer is needed because durationFrame assigns the combo box through its reference parameter. I could use a lambda called twice, but the array keeps the data apart from the layout code, and adding a row later means adding one entry. I want to keep the order the same, image first and then affirmation, so the layout does not change. The strings keep their tr() wrapping, and only their line-wrapping in the source changes. The translated text stays identical. I should confirm that DurationFrame can be copied or referenced from a const array, and that durationFrame takes the design by const reference. A test should check that both combo boxes are non-null once the build is done, that each has the expected objectName, and that the two frames appear in the same order as before.